The docker push and pull end-to-end tests each carry their own copy of the registry credentials file and of the skopeo command line with its TLS and authfile flags. Every future registry test would copy this again. The copies should live once in the shared registry test helper, so the tests stay consistent.

Today the DockerPush and DockerPull fixtures each write auth.json by hand. The JSON maps reg_.Host() to a base64 of "user:password". Each fixture also assembles the skopeo argv itself: "copy" gets -q, --authfile and --src-tls-verify=false/--dest-tls-verify=false, and every other subcommand gets --authfile and --tls-verify=false. The two also find skopeo through their own Which helpers, and those search different directory lists. I'll move the auth file text onto RegistryPeer as AuthFile(user, password), since it depends on the peer's Host(). The argv builder becomes a free SkopeoArgv(authfile, args) next to it that uses InstalledProgram. It isn't a member because it only needs the authfile path.

SkopeoArgv uses args.at(0), so an empty args throws rather than reading past the end. The remaining args go after the flags, in order. Both test files then drop their Which helpers and the base/encoding include, and registry.cc picks up that include along with testutil/peer.h. A test should check that copy and inspect each get their own flag set, with the user's args kept after them.